The oscillator treats sine-only wavetables through their own shortcut instead of the normal table-pair logic. That means two paths must stay in step and be tested separately. I want every wave to go through one path, with no extra per-chunk cost for sines.

Right now OscillatorKernel::process asks wave_->singleTable() once. If it is true, it pins the read to table 0 for both sides of the pair, with a zero weight. Each chunk then calls v.wavetable directly and moves on. It still computes the FrequencySpan from phaseIncrements but never uses it. The general loop already picks a pair only when the pitch moves by more than about a cent. For a sine the pair is the same at every fundamental, so it should settle once and reuse that read. The shortcut probably saves little, and it ties the kernel to a predicate (stored_.back() == 0) that I can drop from the wavetable class.

Since every chunk will now use the span, I also want its reduction to be cheaper. phaseIncrements currently stores the eight lanes and runs min_element and max_element over them. Reducing in registers with shuffles and min/max gives the same span for ordinary finite input. I still need to check what each does when a lane holds NaN. Tests should pin three things: sine output before and after matches closely, phase stays continuous across chunk boundaries, and the starting NaN lastFrequency still forces a first pair choice.